The tree view cannot show check boxes, so a user cannot tick items, for example to choose which questions to take over from another database. The view should optionally give every item a check box that starts clear. Ticking or unticking an item, by mouse or the space key, should set all items below it the same way. Code should also be able to read and set these states.

Items in CPXTreeView are built in InsertItemData with only the editable flag added, so there is no check state to show. I want an opt-in mode. When it is on, inserted items become user-checkable and start unchecked. MoveItem rebuilds an item through InsertItemData, so it must copy the old check state over, or a drag would clear it. For the cascade I override dataChanged and not itemChanged or a click handler. That way a click, the space key and a programmatic setCheckState all go through one path, and SetItemChecked cascades just as a click does. The overridden method only acts on roles containing CheckStateRole. Setting child states fires dataChanged again, so a guard flag stops the recursion. I walk the subtree with an explicit stack instead of relying on re-entry.

One catch: the check box's click and space key reach edit() as delegate events. The current label-rights check would reject them for items whose label cannot be edited. So when editTriggers() is NoEditTriggers, I skip that check. Tests should pin down four things: new items start unchecked, checking a parent checks every descendant and unchecking clears them, a move keeps the state, and items inserted with the mode off get no check box.